Several of vaskerel's translatable messages are built by gluing fragments around a value. Translators then have to render pieces like " is not a folder" or " takes " in isolation and cannot move the value to where their language wants it. The check summary warnings use a "%lu" placeholder that the code splices by hand. The stop message bakes the "vaskerel: " prefix and the newline into the catalogue entry. Every message should be one whole sentence for translators, with its values marked in a way they can place anywhere, and the program prefix kept out of the translations.

Right now the check warnings go through `trn` with "%lu" in the text. `warn` then finds the first "%lu" in the returned string and splices `count` in with `substr`. If a translator drops or rewrites the placeholder, `find` returns npos and `substr(at + 3)` can produce nonsense or throw. The stop handler passes "vaskerel: stopped before the check was complete\n" to `tr`, so the program name and the newline become part of the catalogue entry. Elsewhere, messages such as "%s is not a folder" and the option-conflict texts are built from separately translated fragments, which blocks any reordering.

I'll add a small substitution helper, `withValues`, plus a one-value form, `withValue`. The helper replaces each "%s" in turn with a string value, copies anything it cannot fill unchanged, and leaves extra values unused. A missing placeholder therefore degrades gracefully instead of slicing at npos. I'm choosing plain "%s" with string values over printf-style formatting, so that a translator's mistake cannot turn into a format mismatch. For counts, `warn` will pass `std::to_string(count)` and the three summary strings switch from "%lu" to "%s". `warn` also collapses to a single `count > 0` guard. The stop message becomes "vaskerel: " plus the translated core plus '\n', and the catalogue entry loses its prefix and newline.

The other call sites (the not-a-folder message, the option-mode conflicts, the empty or missing fields, the two outputs naming one stream) move to whole-sentence formats as well. The catalogue template probably needs regenerating, and existing translations need updating. Tests should pin down that the English output stays identical for the singular and plural warnings, that a format without "%s" comes back unchanged, and that surplus or missing values are handled without garbling the text.